Reading a whole file always costs one more read than needed: even when the size reported at open is exactly right, the reader reads again just to confirm the end. The reader should stop as soon as the file has been read to its reported size. A file that grew or shrank since it was opened must still be read as it stands now.

Today readWhole sizes the buffer to sizeHint() and reads until it is full. Then it probes with a 4096-byte stack buffer, copies any extra bytes in and repeats, stopping only on a zero-byte read. So every correct-size file pays an extra read, and growth is handled through a probe-and-memcpy detour. Instead I size the buffer to reported + 1. One read that comes back short of that has reached the end. If it lands exactly on reported, I stop without another read. If the file grew, the spare byte gets filled, and I grow the buffer by at least 4096 or by doubling and read on. A short read that leaves fewer than reported bytes falls through to a zero read, so shrinking stays correct.

The cost is that stopping at reported trusts the size. If the size lagged behind the content, bytes could be missed. The rewrite path therefore has to refuse with Changed when anything follows OldText. I still need to look at how StagedRewrite::stage does that, and document the rule on RewriteRequest. The test rewrites the file in place after opening and checks readAll against the new content. It should cover growth from empty, equal size, growth across 4096, and shrinking to one byte less and to zero.